Every CDimensionPointsByGroup allocates heap memory as soon as its first point is added, even though a request normally holds only a handful of points. That is a steady cost on a hot path. Small sets should live entirely inside the object. Larger sets must still behave like a sorted map keyed by int, with key-ordered iteration, count, copy and clear all continuing to work.

At present CDimensionPointsByGroup keeps its pairs in a std::vector. operator[] binary-searches for the key, inserts a zero point when the key is missing, and reserves 4 slots on the first insert. So every non-empty instance makes at least one allocation. I plan to hold up to kInline (8) pairs in a std::array inside the object, together with a size counter. When a ninth key arrives, I copy the inline pairs into the vector, reserving twice kInline, and from then on work only in the vector.

begin() has to pick whichever storage is active, so const_iterator becomes a plain pointer. count switches to lower_bound over that range. clear must reset the size and empty the vector, so the next insert goes back to inline storage. Callers that relied on the vector iterator type probably need a look.

The new test needs to do several things. It inserts kInline plus 5 keys out of order to force the spill. It then checks ascending iteration and that a write through operator[] after the spill lands in the right pair. It also checks count at the top key and one past it, that a copy is correct, and that an insert after clear works.